The FTP client can only open data connections in active mode: the client sends PORT and the server has to connect back to it. That fails whenever the client sits behind NAT or a firewall, so listings and transfers break even though the control connection works. Users need a passive mode they can switch on in the connection settings, in which the client opens the data connections itself. Active mode stays the default.

Today openData always creates a QTcpServer on the control socket's local address, announces it with PORT, sends the transfer command and accepts the incoming connection. Nothing else is possible, and a client behind NAT announces an address the server cannot reach. I want a public Passive flag on FtpClient, false by default, that openData uses to pick between openActiveData and openPassiveData. FtpConnectSettings and the worker then carry the same setting through. The step both modes share, which writes the command and insists on reply 125 or 150, becomes startTransfer.

In passive mode I try EPSV first and parse the port from the delimited "(|||port|)" form. If the code is not 229 or the text does not match, I remember it in m_epsvRefused so later transfers go straight to PASV, which must answer 227 with six numbers. I use only the port from the PASV reply. The host is always the control connection's peer address, because a server behind NAT announces its inner address. m_epsvRefused must be reset in Connect, since a new server may support EPSV. The data connection is opened before the command is sent, with the usual sliced wait. A timeout and a refused connection raise different errors, and the refusal names the host and port.

Tests should cover several cases. EPSV success. Fallback to PASV after EPSV is refused, with EPSV not retried on the next transfer. A PASV reply that carries a foreign address, where the client must connect to the control peer anyway. A malformed PASV reply raising FtpError. Reconnecting must clear the refusal, and active mode must behave as before.